The --zone option should refuse any offset outside -12 to +14 hours with its usual "--zone: malformed" message. Today a huge hour count such as -66666666 or 2147483647:00 overflows during the range check, so it can slip through or misbehave instead of being rejected.

ZoneValue turns the parsed hours and minutes into seconds as plain int arithmetic, hours * 3600 + minutes * 60, before checking the -12 to +14 hour range. Once parsing accepts a large hour count, that multiplication overflows a 32-bit int, which is undefined behaviour. In practice it probably wraps, and the wrapped value can land inside the allowed range, so a nonsense zone could be accepted as some arbitrary offset. I want the range check to see the true magnitude, so I compute the offset in long long, applying the sign as -1LL or 1LL and multiplying by 3600LL and 60LL. Even 2147483647 hours fits easily that way. Only after the bounds check passes do I narrow to int for the return, and by then the value is at most 14 * 3600. I could instead cap hours before multiplying, but widening keeps a single check and the existing "beyond -12 to +14 hours" message.

The test loop of malformed zones should gain "-66666666" and "2147483647:00". That pins down the negative and the HOURS:MM paths, and both must produce the "--zone: malformed" error.